The `Bare` test helper can only describe a class with no simple body. So there is no way to test a hand-written class whose info asks for xsi:type and also holds a nillable value body, such as a nil body written without INillable. The helper should optionally take a body value so the serializer's output for that case can be checked.

Right now `Bare<Group>` builds a `CParentElementInfo` that has no elements, no attributes and the xsi:type flag set. Its value property id is hard-coded to -1 and its item type to `ItemType_none`. That covers the unknown-group and xsi:type cases, but a hand-written class with a simple-content body cannot be built with it. I add a second template parameter, `Value`, defaulting to -1. It is passed as the property id, and the item type becomes `ItemType_i4` when `Value` is non-negative. `Host` is still `Bare<>`, so existing users keep the old metadata. A separate class would only repeat `Build` and the `TestClass` wiring.

The test I plan to write uses `Bare<Sequence, 1>`, sets `props[1]` nil, and writes the root without INillable. It should pin down that both `AA:type="Bare"` and `AA:nil="true"` come out on a self-closed `r` element. The `TestClass` base probably gives `props` enough slots for id 1, but I still need to check that.